The bad-card test scaffolding is duplicated. The general card-file tests and the memory-card tests each define their own BadCard struct, PrintTo and refusal test, and the copies are identical. A fix to how bad cards are checked, or to how they are printed, has to be made twice and can drift. One shared definition is wanted, used by both sets of bad-card cases.

Right now the memory-card test file declares its own BadCard with name, json and message, plus a PrintTo that prints the name and a BadMemoryCardFile fixture. Its TEST_P calls readersim::parse_card on the json with "x.json" and expects a CardError whose text contains "x.json: " and the expected message. The general card-file tests define BadCard, PrintTo and a BadCardFile fixture with the same TEST_P, all inside an anonymous namespace. I'll move BadCard, PrintTo and the fixture into a shared header. The TEST_P gets one definition in the card-file tests, outside the anonymous namespace so the other translation unit can instantiate it. The memory-card file then just includes the header and instantiates BadCardFile with its own cases.

Since both files now instantiate the same suite, the prefixes must differ. Keeping the prefix "Cards" would collide, so I'll use MemoryCards. The using for CardError in the memory file becomes dead and goes. The header has to put BadCard and PrintTo in a namespace where ADL still finds PrintTo, probably readersim_test itself. The existing bad cases, such as NoChip and UnknownChip, should still run and pass under the new names.